When the PID file is given as a relative path, the start resolves it to an absolute path built from the start directory's name and locks the file there. If that directory is renamed and another directory is put at its old name before the lock is taken, the launcher locks and writes the PID file in the wrong directory. A relative PID file should be found from the directory the launcher actually started in. The absolute path should still be what users see.

Today `PidFile` holds one path. It shows that path, keys its held-lock table on it, and passes it to `pid_file_lock::take` to open and lock the file. In start mode `getPidFilePath` makes the path absolute, so a relative `--pidfile` or `pid-file` becomes the start directory's name plus the file name. If that directory moves and another takes its name, the lookup goes through the name to the new directory, not the current directory. I want to keep the absolute path for display and for the lock key. I also want a second, optional lookup path, the file as the user gave it, which the OS resolves from the process's current directory. Resolving the absolute path again some other way would hit the same race. An empty lookup keeps today's behaviour.

The changes are: a second constructor argument on `PidFile`; `take(path, lookup, held)`; a `getPidFileAsGiven` accessor; and an added lookup parameter on `checkClientLauncherIsNotRunning`. Its callers probably still need a look so they pass the file as given. The test should work in a child process. It should chdir into a directory, rename it, make a new directory at the old name, then lock and save the file. It should expect "locked", find the file in the moved directory, and find no file in the new one.